Two dialogs fail silently today, and the second can also push its window off the screen. In the tool set-up dialog, リストから選択 does nothing at all when the library for the chosen tool kind holds no tool. The user cannot tell whether the button is broken or the library is empty or missing. In the print preview, typing a picture width such as 99999 is silently cut back, and the window can grow past the screen. I want both cases to show a message that gives the reason, and I want the preview window to stay on screen. Window-level tests should confirm this from the menus.

The tool list is filled in `Tcutter_set_win::DISPLAY_TOOL_LIST`, and all of its listing work sits inside a branch taken only when `lib.m->used() > 0`. An empty library therefore produces no list and no message, and the pick button seems to do nothing. In the preview, `TPREVIEW_win::X_sizeExit` clamps width and height to `kSize_min`..`kSize_max` with `std::clamp` and writes the result back without a word. The only limit is that fixed range, not the screen, so a 2000-pixel picture can make `resize_to_picture` build a window larger than the available area.

For the tool dialog, the empty case becomes its own branch. It shows a box naming the library file and saying whether the file has no tools or does not exist. For the preview, the clamp also has to respect the room the screen leaves for the picture, so I add `picture_room()`. It works that out from the screen's available geometry minus the window frame, the menu and the top panel. Each edit that moves gets a line in one message: either out of the 20–2000 range or too big for the screen, followed by the value it was set to. After resizing, the window is moved back onto the screen if it is visible.

One ordering detail matters. The box takes focus away from the edit, and leaving the edit runs the check again. The edit texts must therefore be fixed before the box is shown, or a second box would follow. The tests should prove that exactly one box appears.

The existing `Preview.SizeEdits` cases need updating. A value of 5000 now ends at the smaller of 2000 and the screen room, not simply 2000. Each case should also state whether a box appears. Typing "abc" keeps the old value, and 250 is in range, so both expect no box.

At window level I add two tests, both driven through the real menus. The first opens `menu_tool_set` under `Tool1`, selects T1 (a flat end mill) in `T_number`, and clicks `select_btn`. It expects the first box to name `TOOL_FLAT_EM.nts`. Pressing `Button1` afterwards may raise a box of its own, so the count is checked as at least one, not exactly one. The second opens `orBMP1` under `File1`, types 99999 into `X_size`, and presses Return. It expects exactly one box containing "横のサイズ 99999 は 20～2000 の範囲にありません".

The width the dialog settles on depends on the test machine's screen, so the second test reads the edit's final text and checks that the message contains that value followed by " にしました". Before reading it, the test waits briefly so the move-on-screen step can take effect. Finally it requires that the screen's available geometry contains the dialog's frame geometry. That check is the one that catches a window spilling off the screen. This file also needs includes for the cutter set-up dialog, `QComboBox`, `QLineEdit` and `QScreen`.